Applying an SGR sequence to the pen is on the hot path: it runs for every coloured stretch of output. Each parameter read first works out how much text is left before deciding whether it may take the fast, fixed-length digit loop. That check should cost less per parameter. Results must not change, including for very short sequences and when `apply_sgr` is evaluated at compile time.

Right now the `param` lambda in `apply_sgr` tests `end - p > max_digits` every time it starts a parameter. Only when that holds does it take the unrolled loop, which reads up to `max_digits` digits and the byte after them without watching for `end`. The pointer difference is recomputed for every parameter. I want to work out the boundary once, before parsing, as a pointer, so the per-parameter test becomes `p < roomy`. The obvious way is `end - max_digits`, but for text shorter than `max_digits` that forms a pointer before the start of the buffer. That is undefined, and in a constexpr evaluation it fails to compile. So I clamp the offset with `std::min` to `end - p` at entry, which needs `<algorithm>`. For short text the boundary is then the starting `p`, and since `p` only grows, the fast path is never taken, just as before.

For longer text, `p < end - max_digits` is the same as `end - p > max_digits`, so behaviour is unchanged. Tests should cover texts whose length is below, equal to and one above `max_digits`, parameters that end right at the final 'm', and a constexpr use on a short sequence.